The MIDI and remote-control benchmarks each carry their own copy of the scratch program-folder helper, which seeds two presets and restores the previous folder afterwards, plus an identical percentile routine. The copies can drift apart, and any fix has to be made twice. Both benchmarks should share one definition of each, with the remote benchmark still getting its extra web page. Behaviour and results must not change.

Today this MIDI benchmark defines, inside an anonymous namespace, a BenchHome class. It makes a mkdtemp directory with a PRESETS subfolder, points tw::set_program_folder at it, and writes "F1 Gain.pre" (kKindGain) and "F2 Gate.pre" (kKindNoiseGate), each with one enabled slot. On destruction it restores the saved folder and removes the tree. The file also defines a nearest-rank percentile. The remote benchmark repeats both nearly line for line. Its only extra is an html/remote/index.html page.

I plan to move BenchHome and percentile into the shared tw::bench header that already provides JackServer and QuietDialogs, and pull them in here with using-declarations. The header then needs algorithm, filesystem, the program-folder header, the kind-id header and the preset-file header. percentile has to be inline there. BenchHome gets a dir() accessor so the remote benchmark can subclass it, add its page, and avoid a second copy. Copying should be deleted so two instances can never both remove one directory. The temp name prefix becomes generic. Nothing else here should change, so the MIDI benchmark should still find both presets and report the same percentiles.